The write functions and the text formatters (motif file, TSV, JSON, HTML, single logos) only accept a result that still carries the hidden record of the run that made it. A result that is copied, rebuilt by a caller or otherwise lacks that record is refused with "the result holds no record of its run". Keeping that record also keeps the whole dataset and internal models alive for as long as the result exists. The writers should work from what the result itself publicly holds. A result whose contents are inconsistent should be refused with a clear error instead of being misread.

Right now every writer starts with `run_of`, which throws error 2 when `result.record` is empty. The writers then reach past the public result into `RunRecord`. `report_record` builds a `ReportRecord` from the run's `Records` (the dataset and the internal `Model` vector), the warnings, the input file names, strands, palindromic, site model, p-value method and start time. `format_motif_file`, `logo_scales` and `standalone_logo_svg` take `Model`s and the `Dataset`, and `format_tsv_report` takes the `Model`s. So the public `MotifResult` vector and the rest of `Result` are only a copy for callers to read, and the formatting never uses them. That is why a result without its record cannot be written. It also means the heavy internal state has to outlive the run.

The fix I want is to make `Result` self-sufficient and have every formatter read it. While the statistics' records still exist, the analysis side copies into the result whatever the reports need: the alphabet, the background, the sequence count and total length, and per motif the id, width, sites, llr, information content, E-value, per-column statistics and matrix rows. After that the records can go with the run. I could instead keep `RunRecord` and just make it copyable, or rebuild a `ReportRecord` from the public fields. Either way there would be two representations to keep in step, and writing would still depend on internal types. Passing `Result`, the output file name and the command line straight to the report functions is simpler. The HTML `search_model` and header can read `result.run` and `result.warnings` directly.

Once callers can hand in any `Result`, the writers can no longer assume its sizes agree. They index matrix rows by letter and columns by position, so I add a check before any formatting. The background must have one frequency per alphabet letter. Each motif's width must be non-negative, and its columns and matrix rows must both number exactly the width. Every matrix row must have one value per letter. Any mismatch throws error 2 with a message that gives the sizes found and, for a motif, names it by its 1-based position. An empty motif list is still valid. `logo_svg` keeps its bounds check on `motif_number` and its message, now counted over `result.motifs`.

Other places have to move with this. `format_reports` should take the `Result` and the `Outputs` rather than a `ReportRecord` and a `ReportFiles`. `logo_paths` and `check_output_paths` need motif ids rather than `Model`s, so a small `motif_ids` helper is useful. `format_motif_file`, `logo_scales` and `standalone_logo_svg` need overloads or rewrites over `MotifResult` and the alphabet. The JSON report needs the same treatment as the HTML one. The analysis code must stop filling a `RunRecord` and fill `Result` instead. I should look at whether anything else still includes `run_record.h` and whether it can be deleted.

The motif file is still pushed last so it is moved into place after the reports. The output-path check still runs before the logos directory is made, and I keep both orders.

Tests should pin the following. Output from a fresh `analyse` result is byte-identical to before for all formats. A copied result writes the same text. A result with a truncated matrix row, a mismatched background length, a negative width or a columns/matrix disagreement is refused with error 2 and the stated message, and no files are written. `logo_svg` still rejects 0 and one past the motif count.